The editor has no way to drive indicators from live data. Users want a «Данные» menu that connects to a broker, or replays and records data, so indicators that have a source show real values. Connecting needs a dialog for the broker's connection details, including choosing a CA certificate file. It should also be scriptable in tests like the other prompts.

The prompt interface already covers error boxes, yes/no boxes, file dialogs and the number dialog. TWidgetPrompt implements them with real widgets, and the scripted prompt plays back queued answers. The main window's new connect command has to ask for a connection request through the same TPrompt, so that tests can drive it. So I add AskConnection(TConnectionRequest&) as a prompt call. It returns false on cancel and leaves the request untouched then. On accept it replaces the request with what the dialog holds. The widget version builds a TConnectDialog on FParent and runs exec().

For the CA file, the dialog gets a callback and does not open a file dialog itself. That lets the choice reuse NewOpenDialog and Run, which are already here, with their filter syntax and the name-only icon provider. The browse starts in QFileInfo(Current).path(). An empty result means the user cancelled the file choice, so the dialog should keep the path it had. The filter offers *.pem and *.crt, plus a catch-all.

The scripted prompt records each request it is shown in ConnectionsShown. It pops one answer per call from ConnectionAnswers. An empty optional, or no answers left, counts as a cancel. Tests should pin down that a cancel leaves the request unchanged.